The export-names test still sets up its class through the global `Globals::theClass` and checks `Globals::gAppNeedsSaved()`. Export Names is now meant to work on a document it is handed, so the test should do the same. It should open its own three-pupil class in a document, pass that document to the export, and check that exporting leaves the document unmodified.

Today the test's `init` resets the globals and assigns `threePupils()` to `Globals::theClass`. `runExport` calls `ExportNames::FileExportNames_Action` with only the class window. The test that checks the exported fields ends by asserting that the app-wide needs-saved flag is still clear. The export command is moving to take the document explicitly, as the date import and print commands are doing, so the test has to hand it one. I give the fixture a `ClassDocument` member and create it fresh in `init`. I open it with `threePupils()` and an empty path, which mirrors a just-opened file. I then pass it by reference to `FileExportNames_Action`.

The modified check moves to the document itself. Exporting names only writes a text file and must not mark the class as changed, so `isModified()` should be false after a successful export. That is the property worth pinning, alongside the file contents and the single "Export Names" file dialog. I keep `Globals::reset()` in `init`, since other globals may still matter. The date-import test resets its document in `cleanup`. Here I recreate it in each `init`, so stale state cannot carry across tests. I still need to look at whether the class window itself reads `Globals::theClass` anywhere that would now see an empty class.